The batch test over the hostile WAV/AIFF findings copies every file in the reader corpus folder into the music folder. Whenever that shared folder holds files that are not hostile WAV/AIFF findings, the test's promise breaks: a file that decodes cleanly gets processed and rewritten. The batch should cover exactly the listed findings plus the capped AIFF case, so "nothing changes" stays true.

Today ABatchOverTheFindingsChangesNothing walks corpus("reader") with a RangedDirectoryIterator over findFiles and copies everything it finds. It then compares folder snapshots taken before and after a process run with backups. That only holds if every file in the folder ends in an error or the layout skip. The reader corpus is probably shared with other reader tests. With the decoding paths changing (FLAC through FlacDecoder, MP3 through libmpg123 before the LAME fallback), some of its files may now read fine and be rewritten, or may simply have nothing to do with this test. Filtering the iterator by extension or wildcard would be fragile. Instead I copy exactly the files named in the findings table the other tests in this suite use, and I assert on each copy so a missing corpus file fails loudly.

The capped AIFF, aiff-frames-0x7ffffff0-ssnd-0xfffffff0.aif, is probably not in findings, but it should still end the run without touching the folder. So I copy it by name as well. The comment becomes "All these findings" to match. The test still pins that the job runs to the end and that the before and after snapshots are identical.